A site's after-login command, such as a umask, is sent only on the session's own connection. The extra connections a transfer run opens skip it, so files uploaded through them get different permissions. Every connection should run that command after logging in.

Today TransferPool::Opened calls sessionFree as soon as an extra connection logs in successfully, so nothing site-specific is sent on it. The run's own login path probably sends the site's after-login command, which means files stored through a pool connection can differ, for example in umask. I'll give the pool an afterLoginCommand hook and have SessionController fill it from sites_.Current().AfterLoginCommand, the same way setUpClient is filled. Once login succeeds, Opened sends that command and calls sessionFree whatever the reply is. A failed reply should not break the run, matching how the session's own connection treats it. If the command is empty, sessionFree is called straight away.

To send the line as given, FtpRemoteSession needs a RawCommand method. SetTime and SiteCommand already contain the same "refuse a line break, otherwise send" code, so they can route through it. RawCommand should check the line before calling Begin. Then a rejected line never touches running_ or done_, and the callback still fires with a failure, which frees the connection anyway. The connection-loss test should register the after-login command and expect exactly one "SITE UMASK 002" per server connection.